The sprite-and-font fuzzer can only feed sprite blocks of up to 64 KB. Its two-byte length prefix caps the block, and the harness rejects any input larger than 64 KB. Real sprite blocks can be larger than that; the sprite fuzzer elsewhere notes the largest are near 90 KB. So the painting and text paths never see sprites of realistic size. I want this harness to accept blocks of that size followed by a character map and text. Like the other fuzz harnesses, it should also run without leak checking, because the runtime's long-lived objects would otherwise be reported.

Today the harness takes the block length from data[0] and data[1] as a little-endian u16 and clamps it to size - 2. It copies that many bytes into a ByteArray and loads it as an ASprite. The bytes after the block are split: the first half becomes a ShortArray character map of restSize / 4 shorts, and the second half becomes the text. The early return rejects inputs under 2 bytes or over 64 KB. That means a block can never exceed 65535 bytes, and sprites in the 64–90 KB range are out of reach.

I'll widen the prefix to three bytes, data[0] | data[1] << 8 | data[2] << 16. I'll raise the size cap to 128 KB to match the limit the plain sprite harness now uses. I'll keep the min against size - 3, so an oversized prefix still only takes what is there. Every offset that used 2 moves to 3: the memcpy source, rest, and restSize. The minimum input becomes 3 bytes, so size - 3 never underflows. A u24 could name up to about 16 MB, but the clamp to the actual input keeps the int32_t cast into newByteArray in range under the 128 KB cap.

Leak checking is turned off by including the shared fuzz leak-checking header and placing QUENDRILL_FUZZ_WITHOUT_LEAK_CHECKING at file scope, the same way the other harnesses do. The existing corpus seeds for this harness use the two-byte prefix, so they probably need regenerating with a third length byte, or they will be read as different splits. Larger sprites may also make nested frame caching slower. The frame cache walk now visits each frame at most once per build, which helps with that. The comment at the top of the file should describe the u24 length.